Spoken lines lose their quiet syllables. Against the music and the ambience of a place, the soft parts of a line vanish while the loud parts carry. The line also cannot be made louder overall, because its peaks already sit near full scale. I want each spoken line evened out, so quiet syllables come through nearly as well as loud ones. This has to happen without sudden peaks slipping through, without audible distortion of the voice, and without changing sound that is already quiet enough. Flora's and the troop's voices should both get this treatment.

Today each voice pipeline filters the synthesized speech and adds a room before finishing it. Flora gets LowPass, then a large, long room (size 1.6, feedback 0.8, wet 0.3, a 1.2 s tail), then Finish. The troop mixes four voices at gains of 0.40, 0.30, 0.25 and 0.25, adds a small room and finishes. Nothing narrows the spread between loud and soft syllables, so the quiet ones sink under whatever plays alongside. While I'm in there, Flora's echo gets much shorter and drier so the words stay apart. The troop gets a clear lead voice at full gain with the other three well under it.

I'll add a compressor that runs before AddRoom, so the reverb tail itself isn't pumped. A plain causal attack/release follower would let the first peak of a loud onset through before the gain reacts. Because the whole wave is in memory, I can run the peak follower both forward and backward with the same exponential release and take the larger of the two. The envelope then rises ahead of a loud stretch as well as decaying after it, and the gain moves smoothly. The threshold is set in dB below the loudest envelope value, since the synthesizer's absolute level isn't something to rely on. Above the threshold, the gain is (envelope/threshold)^(1/ratio − 1). Below it, samples are left exactly alone. An empty wave gives an empty envelope and a loudest value of 0, so nothing runs. A silent wave has an envelope that never exceeds a zero threshold, so it stays untouched.

The tests should pin down the static curve and the look-ahead. For the curve, I'll use a full-scale tone followed by a quieter one and measure the RMS over the middle half of each second, so the release transitions don't count. With a threshold of −24 and a ratio of 4, a −20 dB stretch ends up 5 dB under the loud one. A −30 dB stretch stays where it is while the loud one drops 18 dB, leaving a 12 dB gap. For that stretch, a sample should also come through bit-for-bit unchanged.

For the look-ahead, I'll put a 0.1-amplitude tone before a full-scale one. The gain over one period just before the loud stretch should come out below 0.9 of the gain in the middle of the quiet stretch, which shows the gain is already falling before the onset.